The source files don't follow one consistent layout. Long throw expressions, constructor initializer lists and string-building calls are wrapped by hand, each in its own way, so the same construct looks different from file to file. I want the whole codebase reformatted to a single house style with no change in behaviour. That makes diffs smaller and reviews easier, and lets a formatter keep things consistent from here on.

In this file, checkColumns and updateRow each throw StoreError with a message built from QStringLiteral("no such column: %1.%2") and an arg(...) call. The arg call is broken onto its own deeply indented line. The RowInserter constructor's initializer list is also wrapped awkwardly: stmt_'s comma expression, which runs checkColumns before insertSql, is split mid-argument under a long alignment. None of this is wrong. It just doesn't match what an automatic formatter produces. Related files show the same pattern: one-line function bodies in the Statement code get expanded, overlong test lines get rewrapped, and a nested conditional in Database::exec gets realigned. So this is a tree-wide style pass, not a local fix.

I'm letting the formatter decide every break instead of adjusting lines by hand. That keeps the result reproducible. The only thing I have to get right is that nothing but whitespace moves. The comma expression in the stmt_ initializer must keep its order, so checkColumns still runs before the statement is prepared, and the message text must stay exactly the same. No new test is needed. The existing suite passing unchanged is the check, and the tests that throw on unknown columns should still see the same error.